The code still carries names inherited from its old form layout: headers like "app/frmMain.h", "app/frmPopup.h", "app/Forms.h", "app/modSetParent.h" and "store/modMain.h", PascalCase static functions such as WindowShape::BuildWindowRegion, and everything piled into the app folder. Newcomers can't tell from a name what a class does or where a header lives. The types, helpers and headers should get descriptive names, UI pieces should go into their own folder, and the tests, tour tool and benchmark should build and behave exactly as before. Nothing the user sees should change.

The main-window test reaches into the program through names that say little. It works with frmMain for the main window, frmPopup for the popup menus, and Forms::loadedForm and Forms::loaded to find which screens are open. Its includes also point at app/ProgramState.h and app/modSetParent.h, and it calls WindowShape::ShapePointX, ShapePointY and BuildWindowRegion. The behaviour under test is sound: the outline scales with twips per pixel, the buttons host a screen in fraMain, the window minimises to the tray when one is available, and presses on the background either start a move or open the popup. What is wrong is the naming and where headers sit.

I am renaming the types to say what they are. frmMain becomes MainWindow, frmPopup becomes PopupMenus, and Forms becomes WindowRegistry with lowercase functions like loadedForm, loaded and closeChildScreens. The modMain database helpers become Database, with databasePath, connectionString and openConnection. WindowShape gets lowerCamel function names too. The generic widgets (PictureButton, WindowShape, Prompt) move into a ui folder. SettingsStore goes under store. The old ProgramState and modSetParent pieces appear to split into screens/RecordHandOver.h and ui/SkinColor.h. I still need to check which symbols each test file actually uses from those headers, so each file includes only what it needs.

I could keep the old names behind forwarding headers or typedefs and migrate slowly. I'd rather not. Aliases would keep both vocabularies alive, and the whole point is one clear set of names. With a single switch the compiler flags every missed call site.

The screens are still looked up by string, with keys like "frmBrowse", "frmAbout" and "frmPopup". Those strings are registry keys, not type names, so I leave them alone in this pass. Renaming them would mean changing them everywhere they are registered, and a missed one would not show up at compile time. A wrong key would only show up as a failed lookup at runtime. That is exactly the mistake I want to keep out of a pure rename. Likewise, public widget members such as picBrowse, fraMain, WebBrowse, lblMinimize and popupsub keep their names. So does the nested enum MainWindow::Screen with Browse and Add, and startUp and showCentered.

Everything that includes the old headers has to follow:
- the menus test, which also swaps modMain::DBPath and ConnectionExists for the Database calls;
- the tour tool, which builds a MainWindow from its deps and uses AboutWindow;
- the screen benchmark, which opens the connection through Database and closes screens through WindowRegistry::closeChildScreens.

Some lines in those files also get rewrapped to fit the line width. The build files and any other sources that include the moved headers need a look too.

For tests, the existing ones should pin the behaviour unchanged under the new names:
- the outline at 96 dpi matches the designed points, and at 120 dpi matches those points times 1.25;
- scale and offset move the first point to (366*2+10, -4);
- after the search button, exactly two windows are loaded;
- the browse screen fills fraMain and survives a round trip through the tray;
- a middle press on the background starts one move and opens no popup;
- a right press on the background opens a PopupMenus whose popupsub becomes visible.

If these pass unedited except for the names, the rename has kept behaviour intact.